Each screenshot tool carries its own copy of the same scaffolding: parsing the --out folder from the command line, creating that folder, waiting for widgets to settle, saving a PNG and printing its path, and counting what was written and what failed. The filter-bar tool is one of them, and the copies have already drifted apart in how they report errors and how they exit. I want the filter-bar tool to use one shared way of doing this, as its sibling tools will. Its pictures, names, wait times, and success rule must stay the same.

The filter-bar tool keeps file-level state in its anonymous namespace: a folder string plus written and failures counters. settle(ms) spins a QEventLoop until a single-shot QTimer quits it, with 40 ms as the default. write() turns a name into folder/name.png. If the image is null or the save fails, it prints "could not write" to stderr and counts a failure. Otherwise it prints the path and counts a picture. main builds a QCommandLineParser with a description and an --out option, shows help with code 2 when --out is missing, and calls mkpath without checking the result. At the end it prints "%d pictures" and returns 0 only if nothing failed and at least one picture was written.

The results-browser tool and the storage and dialog tools each hold their own version of this. They differ in small ways. Two settle with five processEvents rounds instead of a timer. Two print through QTextStream and say "cannot write". One returns 1 when mkpath fails. One sets up a throwaway XDG home. These differences come from copying, not from intent, so I am pulling the pieces into shared helpers. shotsFolder(app, description, help) does the parsing and folder creation and returns an empty string when there is no usable folder. A ShotWriter object owns the folder and does the save, print, and counting. settleFor(ms) keeps the timer-based wait, and processEventRounds(n) keeps the round-based one, so each tool keeps the wait it had.

In this file, shoot() and open() are called from many places in main, and I don't want to thread a writer through each call. I will keep a file-level ShotWriter* that main points at a local ShotWriter. The results-browser tool instead passes ShotWriter& into its save(), because it has a single helper. Both approaches work, and the pointer keeps this file's call sites untouched. Every bare settle() becomes settleFor(40), and settle(100) and settle(300) become settleFor(100) and settleFor(300), so the timings stay exactly as they are. shoot() still composes the top widget and its popups into one image, then hands it to shots->save(image, name). The closing line reads writer.written() and writer.failures() and keeps the same rule.

There are a few edge cases to check. The old write() treated a null image as a failure. I need to check that ShotWriter::save does the same, or a blank grab could be counted as written. The old tool exited with 2 through showHelp when --out was missing. The new code returns 1 on an empty folder, and whether shotsFolder calls showHelp itself, and with which code, still needs a look. Either way, a script sees a nonzero exit. An unwritable folder used to go unnoticed until every save failed. If the shared helper checks mkpath, that case now ends early, which is what I want. The error text may change from "could not write" to whatever the writer prints, and that matters only if something reads stderr.

The includes need tidying. QCommandLineParser, QDir, QEventLoop, and QTimer are no longer needed here, and ShotRun.h and ShotWriter.h come in. cstdio stays for the final printf. The build must link the shared sources into this tool, and the other tools move over in the same step so the helpers have more than one user from the start.

For testing, I would run the tool with an --out folder and check three things: one path line per expected PNG, a final "N pictures" count that matches the files on disk, and exit code 0. Running without --out should exit nonzero and write nothing. Pointing --out at an unwritable location should exit nonzero. A spot check of a popup picture, such as popup-date-custom, should confirm that the timings still let popups paint before the grab.